The command-line tool's "neu" command prints its help text, its error messages and its success line as fixed German strings. That makes them impossible to translate, unlike other user-facing text in the application. The usage text, the complaint about a missing "names.exe" in the data root, the failure to write the settings file and the "project created" confirmation should all go through the normal translation mechanism. That way a localized build of pagora-tool speaks the user's language. The German source wording and the exit codes should stay exactly as they are.

Today befehlNeu builds every message it prints from raw literals. The usage text kHilfeNeu is a plain const char* that is converted with QString::fromUtf8, both for --help and when the call is malformed. The missing-data-root complaint and the ini-write failure are made by concatenating string pieces around wurzel and z.StammVerzeichnis + name. The success line uses QStringLiteral with arg. None of these can be picked up by lupdate, so a translator never sees them. Concatenation is a second problem: a translator cannot reorder the surrounding words.

The main tool entry point has the same problem with kHilfe and the per-command help map, and it is being moved to a shared translation context named "Werkzeug". I want the "neu" command in that same context, so its strings land in one group of the .ts file next to the other tool help. The context needs a tr() provider, so this file includes tool/werkzeug.h and calls Werkzeug::tr. I probably should confirm that this header declares a class (or equivalent) whose tr uses the "Werkzeug" context, because otherwise lookups would miss the entries that QT_TRANSLATE_NOOP registered.

The help text has to stay a static const char*, because it is used in two places and lives at namespace scope. So I mark it with QT_TRANSLATE_NOOP("Werkzeug", ...) rather than calling tr at static-initialization time, which would run before any translator is installed. The actual lookup happens at print time through Werkzeug::tr(kHilfeNeu). The concatenated messages become whole sentences with %1 placeholders. For the ini message the placeholder carries the stem z.StammVerzeichnis + name, and ".ini" stays inside the translatable text. The printed result is therefore the same as before.

Some edge cases matter. tr on a const char* decodes the source as UTF-8, so the umlaut in "Rückgabe" still comes out right, just as with fromUtf8. The escaped quotes around names.exe stay part of the source string. The success line keeps its two-argument arg(name, z.ProjektVerzeichnis), so a path that contains "%1" is not substituted twice. Exit codes are untouched: Erfolg, Abgelehnt and Aufruffehler keep the same conditions. Installing the translator in the tool's main probably falls to the main file, which now includes platform/translation.h. I still need to check that the translator is installed before befehlNeu runs.

For tests, I would check that with no translator installed, "neu --help" prints the German usage text unchanged and returns 0. A call with the wrong argument count should print the same text to stderr and return 2. A root without names.exe should give the "Keine Pagora-Datenwurzel" message with the path filled in and return 1. A successful run should print "Projekt NAME im Verzeichnis … angelegt." It is also worth confirming that lupdate extracts these strings under the "Werkzeug" context.